The bandlimited kernel can only be driven one dot product at a time, with one call per channel and per output sample. That costs too much CPU when resampling multichannel audio in real time. I want a block-level, real-time-safe way to resample many channels at once from ring-buffered history. It should use wide SIMD on processors that support it and give results matching the scalar path up to the order of additions.

Right now the header only offers `dotProduct`, which takes one row of coefficients and a window that starts `lookBehind` frames before the interpolated position. Every caller has to rebuild the cursor stepping, the floor and phase lookup, and the ring indexing itself, and then call the dot product once per channel and per sample. That repeats the float-to-double widening of each row for every channel and leaves the SIMD units idle. I am adding one block call that takes planar history rings and per-channel outputs, starts at a fractional cursor, steps by `ratio` and returns the final cursor so the next block can continue from there. Each ring holds mask + 1 frames plus a mirror of its first kMaxTaps frames, so every window is contiguous and needs no wrap handling inside the loop. Windows must start at a frame >= 0, because the slot is computed as (floor − lookBehind) & mask. The function is const noexcept and allocates nothing.

In the implementation, AVX2/FMA support is detected once at load time, so the real-time path never checks or locks. The AVX2 path processes channels in pairs so both share each row's conversion to double. A scalar path built on `dotProduct` stays in place for other processors. Sums stay in double, so only the order of additions differs from the scalar result. Tests should compare the vector path against the scalar path across odd channel counts, tap counts that are not multiples of 8, cursors near the ring wrap, and the value of the returned cursor.